The road checks carry a private browse helper that duplicates the shared queue browse, only adding a cap on the message count and a lookup by MsgId. Two copies of the MQ browse loop can drift apart. The shared browse should cover both needs, and the private copy should go.

Right now E2EQueue browses every message of a queue. RoadHolds therefore uses its own static Head, which repeats the whole connect/open/browse/close sequence. Head adds two things: it stops after n messages, and with a 24-byte id it matches on MsgId through a version-2 MQGMO with MQMO_MATCH_MSG_ID. Head also uses a 64 KiB buffer, while E2EQueue uses 1 MiB and handles MQRC_TRUNCATED_MSG_FAILED. Keeping the shared routine means the road checks pick up that handling too, so it is the better copy to keep.

I plan to give the E2EQueue declaration two defaulted parameters: a limit that defaults to (size_t)-1 and an id that defaults to nullptr. That way every existing caller keeps its meaning of "whole queue". In the definition, the GMO becomes version 2, the match option depends on id, the loop stops when out->size() reaches limit, and the id is copied into md.MsgId before each get. RoadHolds then calls E2EQueue("E2EQM", …) instead of Head, and Head is deleted. A test should check three things: a capped browse returns exactly the first n messages in order, a browse by MsgId returns just that one message, and a browse with no limit and no id still returns the whole queue.